When a movie device is closed, a notification it already posted for reaching its end can still be sitting in the message queue. The window later reads it and ends the next movie's play by mistake. Closing a device should remove its own pending notifications and leave other devices' notifications in place, in the same order.

Close already destroys the device, erases it from gaDevices and calls UpdateHook, so a closed movie never posts anything after it is gone. It misses the case where the device posted MM_MCINOTIFY just before closing and the message has not been taken out of the queue yet. On a busy machine one pump can carry playback to the end. That stale message then reaches whoever handles the next movie. Plain destruction can't reach it. The queue itself has to be cleaned after the device is removed.

Windows has no way to remove one message by its lParam. So I plan to pull every MM_MCINOTIFY with PeekMessageA and PM_REMOVE, and drop those whose lParam matches the closed id. The rest go back with PostMessageA in the order they came out. Re-posting probably puts them behind other message kinds already queued, which seems acceptable. A test should open two movies, let both post an end notification, close the first, and check that only the second's notification is left.